The backup zip has two problems. First, an entry of 4 GiB or more, or one placed past the 4 GiB mark, does not reliably record Unix as its host in "version made by". Unzip tools then ignore the stored permissions for that entry and for the ones after it. Second, if a listed path is a FIFO with no writer, packing blocks forever instead of failing. A symlink to a character device is also not rejected.

Wanted:
- Every entry names Unix, whatever its size.
- Non-regular files get no entry and fail the packing at once.
- The other files are still packed.

The tests for the zip writer already check the behaviour for small files. Each entry must have the right name, mode, DOS time, deflate, no encryption, no comment, createSystem 3 and the exact content. A missing file, a directory or a read error must fail the packing, and the remaining files must still be packed in list order. Two gaps are left. The only non-regular file tested is a directory. No test goes past 4 GiB, which is where the Zip64 path runs and where "version made by" is probably written differently by the library. The writer's own header promises Unix as host and says non-regular files get no entry. That promise now has to be extended to FIFOs, sockets and devices, "without blocking", and to entries of 4 GiB and more.

The writer side is being changed to mend the central directory after the library's close. The archive descriptor therefore stays open with read access. The test has to pin down the result of that, not the mechanism. For the large case I create a sparse file of 4 GiB plus a little over 3 MiB, using ftruncate. I pwrite mixed content at the start, across the 4 GiB mark, and at the end. That makes the CRC depend on where the bytes land, while the disk holds almost nothing and the archive deflates to a few MiB. A second, small file follows it, so the entry after the big one is checked too. Both files get a distinct mode and time.

I can't hold a 4 GiB entry in memory to compare content. So expectEntryOf gets an optional argument that skips the content comparison when the reader only checked it, presumably via EntryContent::kOnlyChecked from inspectZip. The other checks always run: fileSize and readSize against st_size, crc against a streamed zlib crc32 of the source file (a new crcOfFile helper that reads 1 MiB at a time), and the local header's crc, sizes and versionNeeded of 45 matching the central record. I also add createVersion 45 to every entry. Any mending must keep the version byte, not only the host byte. Splitting setModeAndTime out of writeFile lets me stamp the sparse file the same way I stamp ordinary ones.

For the fault cases I add a FIFO with no writer and a symlink named app.realm pointing to /dev/zero. The FIFO shows the packing would otherwise hang on open. That failure can only show up as the test's timeout, so the comment says so. The /dev/zero link shows a device is refused even behind a symlink, rather than read endlessly. In both cases the packing must fail, and every other file must still be packed whole.

Edge cases: chunk writes near the end are trimmed so nothing extends past kBigSize. I assert the final size before packing. Afterwards I remove the big file and the archive so the temporary directory doesn't keep gigabytes of apparent size around. expectWholeFile still checks that nothing sits before or after the archive, which matters now that the central directory is rewritten in place.

Elsewhere, the migration test gains FIFO cases for both the source database and app.realm. Their readWholeFile of the source must then be limited to real files, since reading a FIFO would block the test itself.